A date-time that falls a fraction of a second after midnight is formatted with a spurious "00:00:00" time, for example "19/06/2012 00:00:00" instead of "19/06/2012". Whole-second values at exact midnight already print the date alone. The PC clock in the summary carries milliseconds, so this shows up in real output. Since milliseconds are never displayed, a time of day under one second should count as midnight and print only the date. Other times should keep their seconds-only text. The existing epoch-based formatting must stay as it is.

DateTimeText splits the value into whole days and milliseconds of the day, rounding through llround on the absolute value. It prints the bare date only when msOfDay is exactly zero. Otherwise it divides by 1000 and prints hours, minutes and seconds. Any value between 1 and 999 ms past midnight therefore takes the time branch and prints 00:00:00. Because the milliseconds are dropped in the output, that text looks like midnight with a redundant time attached, and it differs from what an exact midnight produces.

The fix I want is to compute secondsOfDay before the branch and test that instead of msOfDay. This keeps one notion, the displayed seconds, both for choosing the layout and for printing it. Rounding to the nearest second instead is the obvious alternative, but it would change the seconds shown for times like 23:59:59.999, possibly pushing the value onto the next day. That needs day carry logic and changes existing truncation behaviour. Truncating matches what the time branch already does, so 23:59:59.999 stays "23:59:59" on the same date.

Edge cases to think through start with 0.999 s, which must give the date alone. 1.5 s must give 00:00:01, and a midday value with a few milliseconds must give 12:00:00. Negative date-times go through fabs and then negate the day count, so msOfDay is a magnitude and the same test applies. I haven't changed how negative values map to dates. Values built from whole epoch seconds still produce msOfDay as a multiple of 1000, so the existing fixed-layout cases should behave identically.

For tests, I'll add a case table built from EncodeDate(2012, 6, 19) plus EncodeTime with milliseconds. It covers 500, 1 and 999 ms at midnight, then one second plus 500 ms, midday with 250 ms, and 23:59:59.999, and checks the exact strings. The failure message should print the time components. While here I'll reflow three lines: the cases loop, a trailing comment and a long DateTimeToEpoch expectation. Those are formatting only.